The result grid sizes its rows and heading row with hand-picked pixel margins added to the font's line height. Those margins are guesses that duplicate, and can disagree with, what the widget style itself reserves for text. Rows and headings should be exactly as tall as the style needs for the desktop font, with no extra allowance on top. No heading or number should be clipped at any font size, including in-between sizes such as 9 pt. At 8 pt the heading row must stay 18 pixels.

Today the constructor reads fontMetrics().height() once. It sets the default row height to the larger of kRowHeightPixels (16) and that height plus kRowTextRoom (3). It fixes the heading height at the larger of 18 and that height plus kHeadingTextRoom (5). Those two room constants are my own estimate of the cell and heading margins. The style already keeps a vertical header's minimum section size large enough for the font's text, so I am stacking a second, arbitrary padding on top of Qt's.

My plan is to drop both room constants and set the default row size back to plain kRowHeightPixels. I rely on Qt keeping sections at least minimumSectionSize(), which it probably derives from the style and font. The heading then follows the same figure: its height becomes the larger of kRowHeightPixels + 2 and verticalHeader()->minimumSectionSize(). That way the heading grows only when rows must grow, and at 8 pt it stays 18. I prefer this to tuning the constants again, because any fixed margin can be wrong for another style. The row-number column still needs a margin beside " 1500". I keep that margin at 10 pixels, the same as the old 2 * kHeadingTextRoom, but as a local constant, so the number column keeps its width.

The test should no longer compare against font line height plus my old margins. It should check that the actual ink of a sample heading and of a sample number, from tightBoundingRect, fits the heading height and the first row's sectionSize with a pixel above and below. It should add 9 pt to the sizes it tries, and still pin the heading at 18 pixels at 8 pt.